The pairing window's QR code is checked in two places that don't agree on how. One test decodes an offscreen grab of the widget, so it never sees what the X server actually shows. The on-screen test ignores whether its screenshot ever came good and re-decodes the saved file afterwards. Showing a new pairing code, which should replace the open window rather than add a second one, is only covered by the offscreen test. I want all the window checks, including that replacement, done against the real screen, with clear failure messages when a screenshot never comes good.

The screenshot helper in the on-screen test keeps grabbing the window from the X server until an acceptance callback holds, because the first paint may not have reached the server yet. It then throws away the result of QTest::qWaitFor with a [[maybe_unused]] local and returns only the last image. Each caller then checks again by hand. The status window recomputes its colour count on the returned image. The QR window decodes the saved PNG a second time. That duplicates the acceptance logic at every call site, and a timeout shows up as a confusing mismatch instead of as "the screenshot never came good".

I'll have the helper return whether the wait succeeded and hand back the last image through a reference parameter. Callers can then wrap it in EXPECT_TRUE with a message such as "the status window is blank" and still check the image's size against the window's size times its device pixel ratio. I considered returning an optional image, but that loses the last frame on failure. The size check is still useful in that case, so the bool and out-parameter pair is the better fit. Since the QR acceptance condition will be needed for more than one code, I'll write a small factory that turns an expected code into a "decodes as this" predicate instead of repeating the lambda.

The replacement behaviour belongs here. The pairing test in the other file decodes `window.grab()`, which renders the widget itself and never involves the screen. So I'm moving that scenario over and leaving that file to the terminal QR code, with a note pointing to this test. Showing "042917" should give a window titled "Pairing Code" whose `code` label reads 042917, whose on-screen image decodes to the same code, which is 300 by 320 scaled by the pixel ratio, and which sits within 2 pixels (Manhattan distance) of the centre of the available screen geometry. Then showing "318204" should make QrWindow::current() the new window and close the first one. The new window's screenshot must decode as 318204. Closing it must destroy it and leave current() as nullptr.

Lifetime is the main edge case. The first window goes away as a side effect of showing the second, and the second goes away after close(). Both probably happen through deferred deletion, not at once. A raw QWidget* would dangle, so both handles become QPointer<QWidget>. I'll wait with qWaitFor for isNull() under the file's kWaitMs instead of asserting straight away. The old `ASSERT_NE(qr, nullptr)` becomes `ASSERT_TRUE(qr)` to match.

The test no longer calls qr->close() at the end, because the first window is closed by the replacement. The last window is closed explicitly, and its disappearance is itself something the test asserts. One QImage variable can serve all three screenshots since each call overwrites it. Each screenshot gets its own file name in the screens folder, so the new-code image is kept next to the first for inspection.

What the test should pin down: every screenshot reaches its acceptance condition within the wait, checked through the helper's return value. The label text matches the code shown. The replacement leaves exactly the new window as current and destroys the old one. After the final close, nothing is current. The centring and size expectations stay as they are. QLabel and QPointer need including for the new checks.